Several test files no longer match the project's formatting rules. Lines run past the column limit, brace-initialised records are wrapped in uneven ways, trailing comments are misaligned, and include blocks are out of sorted order. The result is noisy formatter output and churn whenever someone touches these tests. Reformat the affected test sources so that running the formatter over them leaves them unchanged. Hand-aligned tables that read better in their current layout should keep that layout. Test behaviour and every expected value must stay exactly as they are.

In the speciality picker test, several statements are longer than the column limit the other files seem to use. The EXPECT_EQ on gatheredRequired carries a three-name Names list on one long line. The RequiredSkillRequest initialiser in RequiredPick puts a list and the count 2 together on its last line. The SpecialityChoice literals in the two-speciality test and the zero-count test are wrapped by hand in a way the formatter would not produce. The kTable initialiser at the top lists each Speciality on a single wide row, which is easy to scan as a table.

These lines are not laid out the way the formatter would lay them out. The neighbouring test files have the same problems: overlong writeFile calls, skill lists, QCOMPARE lists, a PrintTo stream chain, a misaligned trailing comment, and an include block out of alphabetical order. So this is a formatting pass over the test sources, not a fix to one file.

The simplest approach is to let the formatter rewrite each file and accept its layout. One exception needs thought. If I reformat kTable, the formatter will split each row across several lines and lose the column view of name, count, required skills and electives. I wrap that initialiser in clang-format off and on markers so it keeps its table shape. I could instead reflow it by hand or add trailing commas to steer the layout, but the markers are explicit and only cover the block that needs them. Everywhere else, bin-packed versus one-argument-per-line is the formatter's call. For example, it breaks the SpecialityChoice literals in the two-speciality and zero-count tests one field per line, while kMechWarrior in the neighbouring file, which also mixes plain values with nested braces, stays packed.

The edge cases are all about meaning. Every string, number and list order inside the initialisers has to stay the same: "Gunnery/BattleMech", "Piloting/BattleMech", "Tactics", the counts 1, 2, 3 and 0, and the package names. The include reordering in the other file moves core/budget/Priorities.h and core/catalogue/PackageTypes.h ahead of core/character, and core/gear after core/files. I should check that no header in that block depends on an earlier one being included first. A reorder that breaks compilation would show that.

No test logic changes, so I add no new tests. What confirms the work is that every test file still compiles, every existing test still passes, and a second formatter run on the touched files produces no changes. The kTable block should stay exactly as written, untouched by the formatter.